When a download's last redirect names the direct file, the Location target is not always absolute. It can be relative to the page that answered ("/dl/…", "../dl/…"), it can end in raw UTF-8 file names, and it can carry blanks around it. Today such a target is probably not turned into the exact URL the server expects, so the direct link is wrong or the file cannot be fetched. A redirect target should be resolved against the URL that answered it, the way RFC 3986 describes, with raw UTF-8 kept byte for byte.

The share resolution follows redirects from the "/file/" page to the "/dl/" path that serves the bytes. The server answers only that exact path. A relative Location such as "../dl/t1/报告中衡" has to be combined with the URL that answered it. That rules out taking the Location as it is or simply gluing it onto a host. I want one function, `resolve_url(base, reference)`, that does the RFC 3986 section 5 merge: remove dot segments, handle scheme-relative "//g", query-only "?y" and fragment-only "#s". Any reference that has its own scheme replaces the base entirely.

The table should pin down the RFC 5.4 normal examples and the edge cases I expect to get wrong. "../../../g" must stop at the root and not climb past it. An empty reference gives the base back with its query. ";x" and "." keep the directory of the base. A base with an authority but no path, as in "http://h" or "http://h?q", must gain a "/" before "a.zip". The base's query must not leak into a path reference.

The function must not percent-encode or re-decode anything. The last bytes of 衡 look like a wide blank if the text is read as GB18030, so any trimming or encoding step that treats the string as GBK would damage the name. Bytes pass through untouched, and that goes into the table with the 8443-port cases. The blanks around a Location are probably best trimmed where the header is read, not here. The redirect-following code needs to call this resolver. An end-to-end test should then check the absolute, root-relative, dot-relative and padded targets against the real share server.